When the send-mail dialog cannot read the chosen movie file, its error message puts the raw file-system path straight into the text. If the path contains non-ASCII characters, the name shows up garbled. The dialog should name the file readably, as the other dialogs' messages are meant to.

In sendemailbuttonActionPerformed, the path comes from localpath() on the field's text. That string is in the file system's encoding, the form kvutil::readFileLocal wants. When the read fails, I join that path into the message passed to owner.showErrorMessage. The message text is probably handled as code-page text, so a file name with accented characters comes out wrong. ASCII paths look fine, which is likely why nobody noticed.

The fix is to convert the path with codepage::fromFileName when building the message only, from the shared FileNameText header. The read must keep the raw path, so I won't convert it once up front. I'm making the same conversion in the other places that put a file name into message text, so every message follows one rule. A test should use a missing file with a non-ASCII name and check that the message shows that name correctly. An ASCII path should give the same text as before.